The command-line tool has no way to check for or fetch releases. Users want a command that runs the same release check the main window runs at start-up, reports installed and latest versions, and optionally downloads the update. It matters for scripted or headless use.

Right now `releaseServerBase` and `kReleaseServerKey` live in the editor launch page's header and source. `releaseServerBase` reads ReleaseServer from [Connect_TelvoraXML] in the config file, trims it, and appends a trailing "/" when one is missing. The release-check header already declares `releaseFolderAddress`, which takes that base. The CLI's update command needs both. Pulling in a widget page header just to get the server address would tie a console command to UI code. So I move the declaration and the key into the release-check header, next to `releaseFolderAddress`, where the two naturally pair.

The function definition has to move too. The editor page source drops its copy, and the release-check implementation needs to gain it, along with the includes of the ini file and install directory it uses. Any other caller that reached it through the editor page header probably still needs a look. An empty ReleaseServer must still yield an empty base, so that `releaseFolderAddress` returns empty and the CLI reports "no release server is configured". A test should pin down that the trailing "/" is added, that surrounding whitespace is trimmed, and that an empty or missing value stays empty.